The comments in the separated-file format speak of "the Part" as if readers know what it is: the Part gives the quoting, or reads a byte-order mark. Nothing in the code defines the word. The comments should describe the behaviour in terms of the partner, so they read on their own.

The header comment of TFormatoSeparado says the quoting is "the quoting the Part gives". The comment on conBom says "the Part reads a byte-order mark". "Part" is never defined anywhere a reader of this struct would look. What is meant is the trading partner whose files we read and write, and that partner decides the quoting and whether a BOM is expected. I will reword both comments to say "the partner". This is the term the rest of the comments already use (a partner's record, a partner form), so I do not need to coin a new one.

This changes comments only. TComillas, comillasSiempre, campoTipo and the behaviour of Lee/LeeLinea stay exactly as they are. The same wording appears in sibling places: the conBom comment in TFormatoFijo, the TCampo/TDiseno comments, the TPasoRegistro and incidence comments, and a test named WritesTheQuotingThePartGives. I will reword those in step. Each should say whichever of partner, form, or the partner's rules fits. The test gets renamed, but its assertions stay the same, so there is nothing new to pin down.